Some lines in the startup test file run past the project's configured line-length limit, and the trailing comments on the `RunOptions` fields in the header are not aligned consistently. A formatting check will flag these. The files should be reformatted to match the project's formatter style without changing any behaviour or test expectations.

Two statements in the startup tests are too long for the column limit. One is the `EXPECT_EXIT` call in `AFailingContextBuildEndsTheProcessWith101`, which passes a throwing lambda to `app::build_context_on_thread` and expects exit code 101 with the "panicked during its creation" message. The other is the construction of the `cmd` string in `WithoutADisplayTheAppSaysSoAndExitsWith101`, which unsets DISPLAY and WAYLAND_DISPLAY. I want to rewrap both the way the formatter would. For the `EXPECT_EXIT`, the arguments go on a new line after the opening parenthesis. For the string, I break right after the `=`. I'm not hand-rolling a different wrap, so the formatter stays idempotent on these lines.

In the header, the trailing comments on `allow_automation` and `builder` are padded further than the formatter's alignment rule expects, so I'll realign them. The string literals, exit codes, matcher text and lambda must stay byte-for-byte identical, because the death test matches on the message. Nothing needs a new test. The existing tests should simply still pass, and the formatter check should report no changes.